When I print results to a file from the main window, the save dialog always proposes "results.pdf", whatever strategy was run and however many runs there have been. Every saved report starts with the same name, and it is easy to overwrite one or lose track of which is which. The proposed name should describe the content: the strategy shown in the window caption and the number of its latest run.

Right now mnuPrintToFile_Click passes a fixed "results.pdf" to files_->saveFileName. The explorer window's exports are getting the same kind of fix, a name built from words through a shared nameFromWords helper, so I'll use that here too. The strategy name comes from the caption: the part of windowTitle() after " - ". I can't take it from state_.strategyKind, because the strategy set up at start-up has no kind of its own yet, so the caption is the one thing that always names what is shown. The run number is history_.runCount for history::familyOf(state_.strategyKind). I'll put this in a const reportName() method declared in the header and include the filenames header.

Edge cases: if the caption has no " - ", section returns an empty string, and nameFromWords then gives something like "run-3.pdf". That is fine. Punctuation and non-ASCII characters in the strategy name are dropped and turn into hyphen gaps. The proposed name keeps the .pdf extension, and the filter still offers text output. A test could check that the dialog proposes the caption's strategy plus "run" and the count. nameFromWords itself is covered by its own cases.